When a port search ends on a four-port multi-sensor interface, the program closes the interface's ports and opens them again one by one. A sensor read that was still in progress at that moment keeps its time-outs running. Later they can fire and report an unstable connection or close a port, even though the link has moved on to something else. This matters most on a busy computer, where timers fall due late. Ending the search should cancel the unfinished read, so the interface comes up whole with no stray message box.

COM_CloseUnstableConnection currently asks for the status again only when the flow is ZM_START_INIT and m_nInitRetries is 0. In every other case it falls through to DetachAndClose(TEXT_UNSTABLE_CONNECTION). So if the init wait fires after the flow has left ZM_START_INIT, for example while the interface's ports are being opened or a search is running, the port is detached and the unstable-connection text is shown. I will make the handler return early when the flow is not ZM_START_INIT. The retry branch and the close both stay as they are inside that state.

The guard alone does not cover the case where the search's end closes the port while the read is still in ZM_START_INIT. The FRAME_END_PORT_SEARCH handler in COM_OnLinkTimer calls m_pPort->Close(false), and the multiport regrouping then reopens the ports. I will add AbandonInitRead and call it before that Close. It does nothing unless the flow is ZM_START_INIT. Otherwise it kills PANE_INIT_TIMEOUT and FRAME_ANSWER_TIMEOUT, clears m_byAwaitedCommand, the retry count, MAIN_FKTPTR and the receive buffer, clears m_bConfigBusy, and moves the flow to ZM_STOP_MEASURE. Killing the timers is the direct fix. Resetting the state keeps a late answer or callback from being taken as belonging to the old read. It also needs a declaration in the class.

A test should starve the program's thread during a four-port search and confirm that every port comes up in its own slot with no message boxes shown.